Loading and saving a picture list is wired straight into the main form. The two handlers read the form's own dialog settings, user folder, list and window title, so they can't be reused or tested without building the whole window. The same is true of the other list commands. Load and save should behave exactly as they do now: a cancelled, missing or unreadable file leaves the list and caption untouched. The difference is that they should work on whatever list, window, dialog settings and start folder they are handed.

Today TForm1::LoadButtonClick and TForm1::SaveButtonClick set the InitialDir of the form's load/save dialog request to Folders.UserFiles and run the dialog with the form as parent. Then they read or write through the form's Pictures and retitle the form with ListCaption(path). Loading returns early if the path is empty or FileExists fails. It parses the whole file with ReadListFile before calling ReplaceAll, so a bad file probably throws before anything is touched. Saving returns early only on an empty path. None of that logic needs the form. It only needs a PictureList, a QWidget for the dialog parent and title, a FileDialogRequest, and the folder.

I'll turn them into free functions that take exactly those: the list (const for saving), the window, the dialog request by reference so InitialDir still sticks, and the folder as a plain QString. I'm passing the folder string rather than the Folders object so callers choose it. The other commands (placement, removal, clearing, dedup) are moving off TForm1 into the same header, so this file joins that pattern and includes the caption, list and dialog headers directly instead of the form's header. The form's button slots then need to forward to these functions, which still needs doing. A test should pin down that a cancelled dialog or a nonexistent file leaves entries and title alone, that a successful load replaces the entries and sets the caption from the path, and that saving writes AllEntries and retitles.